When a plugin module's command handler throws, for example because a JSON accessor fails on a page argument of the wrong type, the exception currently does not come back to the page as a rejection. The page should get a non-200 reply carrying the exception's message. The bridge should keep answering later requests as normal.

The bridge tests already pin down request rules. A percent-encoded path like "/plugin%3Awindow%7Ctitle" names a module and command, and a malformed body gets a 400. What nothing covers is a handler that throws. A TableModule registers handlers with on(), and a handler that calls call.args.at("rid").get<int>() on a string throws from inside the JSON library. I think that exception either escapes the dispatch path or gets swallowed into a generic failure. Either way the page never sees why its call failed. The fix I want is to catch it where the bridge invokes the registry. Catching at the point of dispatch means every module gets this for free, rather than each handler having to guard its own argument parsing.

For the test I define a small throwing "image" module, register it through bridge_->registry().add, and post {"rid":"not a number"} to image|size. I assert the status is not 200. I assert the body contains "type must be number", so the exception's what() really is the rejection text. Then I check that window|title still returns "\"Plomira\"", which shows the failure leaves the bridge usable.